The pixel-memory accessor on Dib still carries a Hungarian-style "lp" prefix. That prefix does not fit the names around it, such as scanline(), colourTable() and empty(). Renaming it to bits() would give the bitmap API a consistent modern naming style for callers. Both the const and non-const access to the same contiguous block must keep working.

Today Dib exposes its pixel block through lpBits(), in a const and a non-const overload. Both return m_bits.get(). The header's layout comment also describes pixel addressing in terms of lpBits(). The "long pointer" prefix is a leftover convention and reads oddly next to scanline() and colourTable(). Related accessors elsewhere are getting the same treatment: GifDocument's FrameDIBXOR/FrameDIBAND become frameImage/frameMask, and lpLocalPalette becomes localPaletteData. So I am renaming to bits() rather than keeping an alias. A deprecated forwarding overload would only prolong the inconsistency in an internal API.

The behaviour stays exactly the same: both overloads still return the same pointer, and it is still null for an empty Dib. Every caller has to move in step. That includes the mask clearing and the LZW encode/decode targets in the GIF code, the fuzzer, the test helpers and the Dib tests. The layout comment should be updated as well. Existing tests already cover the semantics that matter: pixel memory exists and is zeroed after Create, it is null after a refused Create, and copies get distinct memory. Under the new name they only need to compile and pass.